The comment on BuildInOrder gives the wrong reason for building one item at a time until the first package is built. It says two builds must not write the side files at once. The real risk is a failing first build that removes files another build already relies on. The comment should say so, so that nobody removes the sequencing as redundant.

BuildInOrder's header says that until one item is built, items are built one at a time on the calling thread. The reason it gives is that the first package placed into a folder writes files beside it, and two builds must not write those at once. The caller in RunBuild repeats that story: the library guards other processes, and BuildInOrder guards this process's threads. The wording should say that the library places the cores once for every packager, in this process and in others. If that holds, concurrent writes are not the hazard. The hazard is a first build that fails and removes the cores it wrote while a neighbouring build has already found them. I still need to check the library's cleanup on failure to confirm this.

The behaviour itself stays unchanged. I only rewrite the comment here and its counterpart in RunBuild so the two tell the same story. The rest of the header stays as it is: the stopped contract, the single lock for callbacks, and the returned error reports. A test could build several items where the first fails, and check that no later build runs before the first one finishes.